The first-launch values for the scroll-rewriting switches (reverse vertical, reverse horizontal, treat continuous-without-phase as mouse) are typed out twice: once in the registered user defaults and once in the event tap's fallback configuration. The two copies can drift apart. Each value should be stated in one place, so a fresh install and the tap always agree.

Right now `registered` calls `registerDefaults` with literal booleans: `reverseVertical` true, `reverseHorizontal` false, `treatContinuousWithoutPhaseAsMouse` false. `settingsDefaultConfiguration` is probably the configuration the tap falls back to, so the same three answers also live there. If someone flips one copy and misses the other, a fresh install registers one default while the tap assumes another, and nothing flags the mismatch.

I'll take a `constexpr ScrollConfiguration` copy of `settingsDefaultConfiguration` and read the three fields from it. I'll add a comment saying those values are stated only there. `isEnabled` and `hasShownNaturalScrollOnboarding` are not part of the scroll configuration, so they stay literal. I'm keeping the tap's configuration as the single source, rather than making it read the registered defaults, because the tap needs a value even when no defaults store is present. A test should confirm that a fresh store reports the same three values that `settingsDefaultConfiguration` holds.